Removing rows from a table pane ignores rows that are protected from removal. When a selection mixes removable and protected rows, the pane sends remove requests for every selected object, protected ones included. The context menu also offers an active "Remove" entry even when the row under the pointer, or the map itself, does not allow removal. Protected rows should be skipped when removing, and "Remove" should appear greyed when it cannot apply.

Today removeRows walks objectIds, finds each object in the map and calls map->remove on whatever it finds, with no check of the object's canRemove. A selection can hold protected rows, so they get remove requests too. I'll check object->canRemove per row and skip the ones that refuse, while leaving the comment-clearing loop as it is. In addStandardLines, Remove is added whenever map->isRemoveEnabled(), with no regard for the row. The menu line struct needs a greyed field so the entry can still show but be disabled. I'm not hiding it, so the layout stays predictable. It greys when the row under the pointer refuses, since that row is the one the command acts on, or when map->canRemove() says no. addLine gains a defaulted greyed parameter, and the brace-initialised submenu line names the new field explicitly.

Elsewhere, TablePane::addItems must disable greyed items, and the MENU_REMOVE command handler should re-check underMouse->canRemove(), because a keyboard or stale path could still fire it. Tests should show that removeRows over ids {3, 5} with row 3 protected sends only "remove 5". They should also show that the menu text marks Remove as grey when the row under the pointer is protected. The menu test helper has to print the greyed state so that assertion can be written.